The report command fails badly when its output is not an ordinary file in an ordinary folder. Writing the JSON report to standard output and piping it into something that stops reading early, such as `| head -1`, ends with a "not written" exit even though this is a normal way for a pipeline to end. Naming a device or a pipe like /dev/stdout as the PDF target, or a symlink into another folder, is refused by the folder check before any work starts. The command should treat a reader that goes away as done, and accept devices, pipes and links as targets.

Today ReportCli::start writes JSON in one of two ways. Without an output path it puts the JSON into out_, flushes it, and maps any stream status other than Ok to CliExit::NotWritten, giving no message. With a path it opens a QSaveFile, writes the bytes and commits, and any failure becomes NotWritten with the file's errorString. For PDF it first checks that the absolute path of the output names a writable folder, then hands off to PrintRun. It treats outcome.printed() as the only success. None of these paths can tell a closed pipe from a real write failure. A QSaveFile also cannot write into a device: it wants a temporary file next to the target and then a rename. So `--output /dev/stdout` or a fifo cannot work that way.

The other commands are moving to a shared helper. The logger and harmonics commands now write through RowOutput::writeWhole, which returns a SafeFile::Outcome with ok, readerGone and error, and they treat readerGone as a quiet success. I want the report command to follow the same rule. For stdout I use StandardOutput::writeError(out_), which gives an empty string when the write went through or the reader simply left. It gives a message for a real failure, so I can pass that text to end() instead of failing with no message. For a named file I replace QSaveFile with SafeFile::save, which probably keeps the atomic write for regular files and writes straight into devices and pipes. Done covers ok or readerGone; anything else is NotWritten with written.error. PrintRun's outcome apparently carries a readerGone flag too, so the finished handler should count it as Done.

The PDF folder check needs care. It should apply only when the target does not exist yet or is a regular file. An existing device or fifo is written into and needs no writable folder. For a symlink, the folder that matters is the one that holds the file it points at, so I take canonicalFilePath when the target exists. When that comes back empty, as it can for a pipe behind /dev/stdout, I fall back to the name as given. The message text stays as it is: the path, the folder, and "is not writable" or "is not a folder".

Separately, the Source struct no longer takes a bool for "is a data list". The reader now exposes read.header.format against ListHeader::Format::DataList, and the table kind is an enum, TableKind::Logger or TableKind::RealTimeList. This matches the kilo-unit versus unit comment and the way CsvWriter::recordLines already takes TableKind. ReportStatistics::Source has to be updated to accept that type, if it has not been already.

Tests should pin down several cases. JSON piped into a reader that closes early exits Done with nothing on stderr. JSON to an unwritable path still fails with a message. PDF to /dev/stdout or to a fifo gets past the folder check. PDF through a symlink into a read-only folder is refused, naming that folder. A PDF run whose reader goes away ends Done. The existing error text for a missing folder should stay the same.